A configuration file in which a "-" is followed by something other than a digit, such as "-x1", "- 5" or "-]", is today either accepted or refused for the wrong reason. JUCE's JSON reader treats whatever character follows the minus (after white space) as a digit. A text like [-x1,-"2,-]3,4,5,6,7,8] therefore loads as values the file never contains, and those values get sent. Such a file should be refused before it reaches the reader, with a message saying it holds a "-" that no digit follows. JSON never contains such a thing.

Right now checkJsonText handles a "-" that is not part of an exponent like this: it skips white space, takes the next character as the first digit whatever it is, and then counts the digits that follow. If that first character is a digit, the count uses maxSignificantDigits (18). If it is not a digit, the count uses maxDigitsAfterNonDigit (12). The only aim was to keep the reader's arithmetic from overflowing. A lone "-" at the end gives endsInMinus. Anything up to the limit passes as safe, and so "[-x123456789012]" and "[- 5]" reach the reader.

That passing is the real problem. The reader makes a number out of the non-digit character and the digits after it. So "-x1" becomes some value derived from 'x', and "-\"2" and "-]3" also become numbers. The configuration then loads values nobody wrote and sends them out. Overflow was never the only risk. The check has to refuse these texts because they read wrong, not just because they are long.

I could tighten the counting, for example by lowering the limit after a non-digit. That would still let "-x1" through. The only correct rule is the JSON one: a minus outside a string must be followed immediately by a digit. JSON allows no white space there, so "- 5" is refused as well. That makes maxDigitsAfterNonDigit pointless, and I'll delete it along with its comment.

In the new branch, if *p is not a digit, I skip white space on a copy. If that reaches the end, the result is still endsInMinus, so texts cut short keep their current message. Otherwise the result is a new JsonTextCheck value, minusWithoutDigit. If a digit does follow, the existing significant-digit count and numberTooLong stay as they are.

Some cases need care. A minus inside a string is already skipped by the string handling, and an exponent sign like "1e-5" is excluded by the isExponentMark check. "-0", "-0.5" and "-7" must stay safe. "[--5]" must be refused. Inputs that used to fail as tooDeep or numberTooLong now fail earlier as minusWithoutDigit, because the scan hits the bad minus first: bracketsAfterMinus, "[-\"1234…\"]", and "[- \t1000000000000000000]". This changes what users are told about those files.

Beyond the check itself, a few other things have to change. The header needs the new enum value and an updated explanation, since the old note about the reader's one character after a "-" no longer fits. ConfigFile needs a message for the new case: it holds a "-" that no digit follows. In the tests, the checker test needs new cases, and the old expectations change for the inputs above. I'll also rename that test, because it no longer refuses only what the reader cannot take safely and quickly; it now also refuses what the reader would read untruly. The loading tests should check the user-facing message for the motivating input [-x1,-"2,-]3,…] and for "- 5". I'll add a comment there showing what the reader would otherwise load.